In the record editor, two things become hard to read on real data. First, in a long, wide statistics table scrolled to the far bottom right, the label row and the record-number column scroll away with the cells. At the last row and column you can no longer tell which field or record a value belongs to. Those headings should stay in view wherever the grid is scrolled. Second, a long data folder in the "File:" caption overflows its label. It should fit, keeping its start and its last folder with an ellipsis in between, and its tool tip should show the full folder.

Today the grid is a QTableView whose fixed row and column are ordinary model rows and columns. They scroll away with everything else, so a far scroll loses the field names in row 0 and the record numbers in column 0. CellRect simply returns visualRect. The editor's caption sets lblFile to "File: " plus the decoded InstallFolder with no regard for width, so a long home path overflows the label and cuts off its most useful end.

The grid fix belongs in the grid widget. It should draw the fixed rows and columns from the viewport's top left corner whatever the scroll offset. CellRect, hit testing and scrollTo must agree with that drawing, so a click on a pinned heading selects as before and the arrow keys bring a cell back clear of the headings, not hidden under them. Per-pixel scrolling lets cells slide under the fixed band gradually. The caption is a separate problem. A shared helper that elides the middle of a path and sets the full path as the tool tip keeps this form simple, and probably serves other forms showing folders. The QFile include in the form then goes, provided the helper keeps the file-system decoding.

For this form's tests, I add 300 statistics records and pick PROKVStats. I let events settle so the rows lay out, then push both scroll bars to their maximum. I check that cell(0, lastCol) reads "CRecRank" and cell(lastRow, 0) reads "300", and that both still show as headings, using a shared GridShown helper. For the caption I set a long InstallFolder. The text should start with "File: /home/a.", end with "Kelvaro Ambrel 2002/", contain U+2026, and fit within the label's contentsRect width. The tool tip, read through ShownToolTip, should equal the folder exactly.